When a module keeps an S3M portamento or XM pitch slide running for a very long time, the channel's period keeps accumulating until the int overflows and wraps. That is undefined behaviour and can flip the pitch. Long slides should instead settle at a bounded period far beyond audibility.

Right now do_s3m_portamento adds its per-tick step straight onto c->period and c->tick_period. do_xm_pitch_slide_down does the same with xm_slide_down. S3M portamento has no floor or ceiling, and XM slide down has no ceiling. Over enough ticks, a large step pushes the int past its range. I want to keep the "no musical limit" behaviour and only stop the overflow. So I'll compute the sum in long long and clamp it to a large PERIOD_LIMIT of 1 << 30, far past anything audible.

S3M can go both ways, so I'll clamp both signs with a small slide_period helper. XM slide down only needs an upper clamp. I'm not using the existing clamp helper because it works on int, and the addition has to be done wide before narrowing.

The S3M test runs millions of ticks in each direction and the XM test runs 20000 ticks down, and they check that the period lands beyond ±(1 << 29) without wrapping. For XM, they also check that tick_period still tracks period.